The line socket has two weak spots. A peer that floods short lines, such as millions of bare "\r\n", should not be able to stall the reader or grow the socket's memory without limit. The first line should come back at once. What is received but not yet read should stay within fixed bounds in bytes and in lines, while the peer waits in TCP flow control. Every line must still arrive in order. Separately, ReadLine's cut-off indication should be reliable: it should be set only when the overall read limit runs out, and cleared on every other return.

ReadLine hands back lines from a queue that the receive notification fills. As far as I can tell, that notification currently takes everything the kernel has ready and splits all of it into lines in one go. Against a flood of two-byte lines, one notification can build an enormous queue before ReadLine returns the first line. The socket keeps draining the kernel buffers, so the peer is never pushed back. The cut-off flag has a related fault: it probably keeps whatever an earlier read left in it, so a caller cannot tell "the overall limit ran out" from a stale value.

I want the receive path to read in chunks of bounded size and to stop reading once the queue reaches its byte or line bound. Unread data then stays in the kernel, the kernel buffers fill, and the peer blocks in flow control. Once ReadLine drains the queue below its bounds, receiving resumes. I could instead drop the connection past some number of lines. But a peer that sends a large amount of legitimate output must still get every line through in order, so holding the peer back is the right response, not failing it. A bound on lines alone would not hold memory, because many lines may sit in one chunk. That is why both bounds matter, and why one receive may overshoot the byte bound by at most one chunk.

For the flag, each exit from ReadLine should set it explicitly. It is cleared when a queued line is returned, when a waited-for line completes, when the line is empty, on abort, and when the peer closes and leaves a partial line. It is set only when the overall limit expires. The empty-line case needs care, because "\r\n" is a real line, not an empty result. An abort, by contrast, returns "" without being a cut-off.

Other parts have to change with this. The constants for the queue bounds and the chunk size must be reachable from tests. OnReceive needs to be overridable so that a test can measure how many lines a single notification queues, and GetLineCount must be usable from a subclass. The TLS socket frames lines in its own path, so it needs the same bounds and its own flood test against a TLS server. Any caller that relies on the queue filling up in one notification still needs a look.

The flag tests use the manual clock. One starts with the flag set and a queued line, then runs a peer trickling one byte every 30 s so that the overall limit ends the read. It then completes that line, sends an empty line, and aborts while waiting. A second test closes the peer while ReadLine waits on "par". The flood test has to use the real steady clock, because a thread writes 32 MiB of "\r\n" in bursts of 32768 lines. After the first line, the test pumps the loop for 300 ms without reading.

That flood test checks four things after the pause. The queue's line count stays within the line bound. The queued lines stay within the byte bound plus one chunk, divided by two bytes a line. The most lines any single notification added obeys the same limit. The writer has not finished, which shows it is held back. The test then reads all 16 Mi lines, checks that every one is "\r\n", and checks that the queue ends empty.